The member record and the GBK text helpers live in the application layer. The data-file, printing, input and form code all depend on that layer only to reach these basic types. They should sit in their own low-level module, so that those parts and their tests can build on the record without the application. Behaviour must stay exactly the same.

This test-support header builds the reference applicant and random GBK text. Today it includes app/GbkText.h and app/MemberRecord.h and spells everything through app: app::MemberRecord in validApplicant, app::gbk for the Chinese literals, and app::GbkString for randomGbkText's result. Once the record and GBK helpers move into a record directory and namespace, this file has to follow. That means the new include paths, record::MemberRecord, record::gbk and record::GbkString. The applicant's values, the piece table and the random distributions stay as they are.

I could leave forwarding headers in app/ or add a namespace alias. That would keep the old dependency name alive and hide where the types really live, so I'd rather update every user. Other users include the barcode-payload test helper, the form-printer tests, the input-state header and the new save/open form header. The byte-view helper asBytes moves from datafile into record alongside the GBK text, so callers such as fitsOneSymbol need that qualifier too.

Nothing about the data should change. The existing tests are the check: the reference applicant must still pass validation under the fixed clock, and the generated payloads must still fit or overflow a PDF417 symbol at the same sizes. If those hold, the move is purely structural.